When the program rewrites a file, it writes a temporary copy and then renames it over the old one. If the name is a symbolic link, that rename replaces the link itself with a plain file, so the user's link is silently lost and the file it pointed to is never updated. Writes to a linked name should land in the file the link names, and leave the link in place. A link that cannot sensibly be written through should be refused with a clear warning, and the link should stay untouched.

Every replacing write (gf_writeReplacing, gf_copyFileOver, gf_streamEncrypt and the downloads) places a temporary beside the given name and then calls gf_replaceFile on that name. For a link, that means the temporary sits in the link's folder and the rename replaces the link. The fix is to resolve the real target first and use it for both the temporary and the rename, so the rename stays within one folder. User-facing messages keep naming the path the caller gave, except gf_copyFileOver's replace failure, which names the resolved target. On POSIX I follow the links one step at a time with symlink_status and read_symlink. A relative link is taken against the folder of the link that holds it.

I avoid canonical because it fails on a dangling link, and weakly_canonical would probably also rewrite the folders along the path, not just the final links. Walking the links myself also lets each failure get its own message. A plain path, or one with nothing there, comes back unchanged, and the write itself reports any error. If the chain ends at a missing file, I still write there as long as its folder exists and log that the file is created there. If the folder is missing, I warn and refuse. Like the system, I stop at 40 links and call it a loop. A link that cannot be read also gets a warning and a refusal. Windows needs its own version that opens a handle and asks for the final path.

Tests should cover a link to a file, a chain of relative links, a dangling link whose folder exists and one whose folder does not, a loop, and a plain path. In each case they should check that the link survives and that the content reaches the named file.